Several test files each set up pseudo-terminals and scratch directories on their own. This port-path test opens a pty by hand with posix_openpt, grantpt, unlockpt and ptsname, and makes its temporary directory with mkdtemp. It also closes both descriptors by hand at the end, so a failed assertion partway through leaks them. The port-path test should use the same shared test helpers as the other suites. The goal is one consistent, leak-free way to get a locked pty slave and a temp directory.

Today the Scratch class builds a pattern from testing::TempDir() plus "tcudv_port_path_XXXXXX" and calls mkdtemp. If that fails, path_ quietly stays empty. The WhyPortDoesNotOpen test opens a master, grants and unlocks it, opens the slave by name, and takes an exclusive flock on it to act like another program holding the port. Every step but ptsname is an ASSERT. The test closes holder and master only after the loop of cases, so any early ASSERT return leaks the fds. The sibling suites, the simulator process test, the lifecycle pty test and the end-to-end test, are moving to a shared Pty with a Slave::kHeld mode and to a shared temp-directory helper. This file should do the same rather than keep a fourth copy.

I'll have Scratch's constructor delegate to test::MakeTempDirectory("port_path"). The existing rm -rf destructor stays. I'll build the locked port from a const test::Pty constructed with Slave::kHeld. I'll assert ok(), take path() as the slave name, and flock locked.slave() the same way as now. That lets the manual closes go, because the object releases both ends at scope exit. Ptsname's name and the helper's path() should both name the slave, but that needs a look in the helper. I also need to check that MakeTempDirectory still places the directory under a writable test temp location. The test itself should pin down the same thing it does now: the locked slave reports the lock cause, and the other cases keep their causes.